During a take, the status line holds the remaining time followed by the bar meter. When the terminal is narrower than that line, it wraps, and every period leaves another broken line behind. The line should be fitted to the terminal's current width, resizes included, so it stays one line.

Today UpdateClock prints "\rrem = %.2f sec" straight to stdout with printf and leaves the flush to the meter text that follows. Because the clock is already written before the meter is drawn, nothing can see the whole line to trim it to the terminal width. I am splitting out FormatClock, which writes the same text into a caller's buffer with snprintf. It returns the length actually stored, so it is clamped to room - 1 when the text is truncated. That way a status routine can put the clock and the meter into one buffer, fit the buffer to the column count, and write it with a single fwrite and flush. UpdateClock stays for the no-limit path. It formats into a 64-byte buffer and fwrites that text, still unflushed.

The new function needs a declaration in the header. The meter side needs a ShowStatus that uses FormatClock plus a meter formatter, and callers probably have to switch from UpdateClock and MeterShow to it. That still needs a look. Tests should pin how the line is cut at different widths: the bar shrinks first, then the dB text goes, then the clock itself is cut. Zero columns should mean no cutting, and a tab after a longer time reaches a later column.